The diagram window's mouse handler gets every coordinate mapping, pan, zoom-to-rectangle, scroll-bar refresh and extent update by asking the window through its mouse-view interface. The window only passes each of these calls on to its viewport helper, which is already the real owner of mapping, zooming and scrolling. The page-grid helper has the same indirection. Because of this the view interfaces are wide, and the mouse code depends on the window for work the window doesn't do itself. The mouse handler should map, zoom and scroll through the viewport directly, with the same behaviour as today.

Right now CRelTreeMouse holds an IRelTreeMouseView and calls m_view.ToDiagram, m_view.ToDevice, m_view.PanTo, m_view.SetScrollBars, m_view.ZoomToRect and m_view.ExtentChanged. Those pure virtuals are on IRelTreeMouseView, and the window implements them. The window already has a CRelTreeViewport that maps diagram units onto the screen, zooms and scrolls, so the window's overrides are probably just forwarders to it. The mouse doesn't need the window for this. It needs the viewport.

My plan is to give CRelTreeMouse a CRelTreeViewport& member, passed in through its constructor right after the document, and to remove those six methods from IRelTreeMouseView. That makes the interface describe only what the window really supplies: hit tests, the selection, menus, dialogs, invalidation and the CWnd for capture. CRelTreePages gets the same treatment. It takes the viewport in its constructor and calls m_viewport.ToDiagram in OnPageLine, BeginGridDrag and TrackGridDrag. I could keep the interface methods and just forward them more neatly, but that keeps an extra virtual hop and keeps the interface wide for no benefit. Handing over the concrete viewport matches how the mouse already holds CRelTreePages, CRelTreeTitles and CRelTreeEditor by reference.

In the mouse file, EndAreaBox zooms with m_viewport.ZoomToRect(area, false). The grab drag pans with m_viewport.PanTo and, on button-up, refreshes both scroll bars through the viewport. Title drags take their start and current points from m_viewport.ToDiagram. EndPageOrTitleDrag tells the viewport that the extent changed. TrackRelativeDrag finds the drop zone from the viewport's diagram point. DrawRelativeFeedback maps the outline corners and the joining line through m_viewport.ToDevice. The argument values stay exactly as they are, including the false logical flag for zoom and true/true for the scroll bars. The window's CWnd for SetCapture still comes from m_view.Window(), because capture belongs to the window and not to the viewport. Invalidate also stays as it is. I need to include rel_tree_viewport.h in this file and forward-declare CRelTreeViewport in the mouse header.

The ordering of the window's members matters. Since the mouse and pages now keep a reference to the viewport, the viewport has to be declared before them in the window class. Otherwise it is constructed after they bind to it. Binding a reference to a member that isn't constructed yet is allowed, but I'll check the declaration order anyway. A more real risk is that nothing can use the viewport from within those constructors. The window's constructor initialiser list has to pass the viewport in the new argument position. Its ToDiagram, PanTo and similar overrides for the mouse view can be deleted, unless another interface such as the titles or painter view still needs them, and that still needs checking. I'll also update the header comments in the window and mouse so they describe the helpers as mapping, zooming and scrolling through the viewport.

On edge cases, the behaviour should not change at all, provided the window's overrides really were plain forwarders with no extra clamping or side effects. I need to read them before I delete them. If one of them did more, for example if ExtentChanged also invalidated something on the window, then calling the viewport directly would drop that. The title drag end already calls Invalidate itself, but I'll confirm this for each call.

For tests, a fake or real viewport combined with a stub IRelTreeMouseView should show a few things. A grab drag calls PanTo with the grab point and the current point, and calls SetScrollBars(true, true) on release. An area-box release calls ZoomToRect with logical set to false. Ending a title drag marks the extent as changed. Title and page-grid drags measure their offsets in diagram coordinates that come from the viewport. The page-line hit tolerance should give the same results as before at a couple of zoom levels.